At start-up the game keeps -h and -d surface flags on top of the mode that the video layer recommends, instead of letting the video layer decide the mode on its own. Toggling full screen also keeps whatever grid -r asked for. Start-up should take the video layer's recommended mode as it is. The toggle should leave the board at the standard 8 by 8 grid.

Today `completed_startup_mode` takes `E2::Video::recommended(request)` and ORs the request's `SDL_DOUBLEBUF` and `SDL_HWSURFACE` back in. `orb_main` then passes the result to `set_mode_exactly`. So start-up has a second opinion layered over the video layer's. I'll drop the helper and its declaration, and have `orb_main` call `video->set_recommended_mode(request)`. That probably does the recommend-and-set step itself, which I should confirm. `startup_video_mode` still puts -h and -d into the request, so I'll reword its header comment: those flags are now replaced by the recommendation. Its test should check both halves. The request still carries `SDL_HWSURFACE | SDL_DOUBLEBUF`. The recommendation for that windowed request has flags 0, and for a full-screen request with `SDL_NOFRAME` it is just `SDL_FULLSCREEN`.

`toggle_fullscreen` currently passes `bjmgr.grid_size()` to `apply_video_mode`, so a -r grid carries across the toggle. It should pass 8 instead, and its comment should say the grid is 8 by 8 afterwards, whatever -r asked. The test for this starts from a grid of 5, toggles, and expects 8. It should also expect the screen view width to still match the new surface.